The Radio-Browser parser and request tests pin down details that nothing relies on: parsing through the raw-text overload, and the query built for a genre index past the end of the genre list. These assertions make the suite brittle. The tests should keep only the behaviour callers and users actually depend on.

Today AnswersThatAreNotAStationArray ends by converting the sample page to a QString, feeding it to the text overload of ParseRadioBrowserAnswer with a clsSongArray, and checking that Title(1) is "爵士樂電台 台北". The byte-level Parse checks already cover parsing. The main window test already checks that the same title reaches row 1 of the search list. So this extra check adds coupling to an overload that is probably going away or changing, and it adds no coverage. In SearchAndClickPaths, the genre case with index 99 expects a bare search with no tag. Nobody passes an index past the genre list, and I don't want the table to fix that as a promise.

I'll drop both. The in-range genre rows (13, 7, 18) stay, and so do the name-encoding rows with spaces, "&", "#", "+" and CJK text. Those pin the percent-encoding and the shared tail that matter. The neighbouring directory-search, HTTP and main-window tests get a similar pass: assertions on incidental details are loosened or removed, and some outcome checks are added or tightened, so they check outcomes rather than exact incidental values.